The data list dialog shows every record the same way. For landslide logs, the daily water level readings should carry a landslide-specific label, as the rest of the app does for that style. Today they appear with the generic label, which misleads users reading landslide data.

Right now the kCmdDataList command builds DataListDialog from ws->record and the parent widget only. The dialog then calls borehole::DataListLines(record), which has nothing telling it whether the data is a landslide log. So it can't label the daily water levels any differently. The style decides this, and it is worked out elsewhere with style::StyleKind from ws->formatCode and the record's heading 57. The fix is to compute that kind at the call site and pass a landslideLog flag into the dialog, which forwards it to DataListLines.

I'm treating kinds 4 and 5 as landslide logs. This probably matches how other style-dependent code decides, but I should confirm the mapping against StyleKind before relying on it. I'm passing a plain bool and not the kind or the workspace. That keeps the dialog and DataListLines independent of format codes and headings, and it makes testing easier. Tests should check that DataListLines with the flag set labels the water levels for landslides, and that with the flag off the lines stay as before. I also need to check the command path for kinds 4, 5, and some other kind. Any other callers of the constructor or of DataListLines need updating too.